When a session is saved and reopened, some of each curve's state is lost. Suppose a file was imported with its voltages given on the electrode convention and with the user saying the sample is p-type. The session file never records that. Reopening, or re-importing from the source, brings the curve back as though it were a default device-convention curve with no stated polarity. The colour each curve got from where its f or T fell in the loaded series is also not kept. A reopened session should reproduce these choices exactly and refuse files whose values are out of range.

The session file today carries each curve's file, style, visibility, measured rows, scale, area, import notes and own rule. For each source it carries the import choices: area, frequency and temperature. The analysis curves already know their voltage convention and polarity, and the import carries a reference electrode name. None of that reaches `SavedCurve` or `ImportChoices`. So `Saved()` drops them, and `Restore` rebuilds curves with defaults. A reimport through `ReimportSource` also forgets what the user told the importer. The colour share, meaning where a curve's f or T sat in the series when it was added, is likewise not carried. A reopened session would recolour curves differently.

I'll add `convention`, `polarity` and `colourShare` to `SavedCurve`. I'll add `convention`, `reference` and `polarity` to `ImportChoices`. Each one gets described through the existing `Describe` field lists so the JSON reader and writer pick them up, with enum names "device"/"electrode" and "n"/"p".

Polarity and colour share stay optional, so a curve without them writes nothing. I want the test to pin that down: curve 0 has no "polarity" key, and the file without f has no colour share. I could store the curve-level values only on the source. But a curve's polarity may come from its slope rather than from the user, and its colour share is per curve. So both levels are needed.

On reimport, `CurvesOfImport` should keep the matched old curve's polarity and colour share. Only a new curve takes the import's polarity. The convention always follows the import.

`CheckCurve` needs a bound on colour share. Anything not in 0 to 1 is refused with ".colour_share は 0〜1 でなければなりません". I'll write the condition as a negated in-range test so NaN is refused too.

While in `Restore`, I also want the restored session to inherit `nextId`. That way an outcome still pending for an old curve can't land on a new curve with the same identity.

The tests should cover the following. First, the afternoon session adds the plain file as an electrode-convention, p-type import. Second, after the round trip curve 2 keeps P and Electrode. Third, curves 0 and 1 keep shares 0.0 and 1.0 from their frequencies, while curve 2 has none. Fourth, the JSON shows "p" and "electrode" on the curve and "p" under the source's import. Fifth, a colour share of 1.5 is refused with the message above. Finally, the reimport test should confirm that colour share survives.